When a child boundary file has a time, the scalar `time` is tagged as a `coordinates` attribute on `qstream`. Because of that, stacking tools treat it as a coordinate and do not stack it along with the values. The written file should leave `time` unlisted so it stacks with `qstream`, `ci` and `cj`.

Right now `write_child_boundary` documents, and probably does, this: when the origin has a time it writes the scalar `time` after the other variables and gives `qstream` the attribute `coordinates = "time"`. That is valid CF. The trouble is that tools which stack many boundary files treat anything named in `coordinates` as auxiliary metadata. They don't stack it along the new dimension, so the per-file times are dropped or collapsed. The fix is to stop writing the attribute. The fill value -9999.0 and the units m3 s-1 stay as they are. I'm keeping `time` as a scalar variable rather than giving it a dimension, because the stacking tools already handle scalars as values.

The doc comment needs updating to explain why the attribute is left out. The helper that writes the attribute, probably in cf_metadata.hpp, needs a look: it must not add `coordinates` for this file, and any other callers may rely on its current behaviour. A test should write a file with a time and check that `qstream` has no `coordinates` attribute while `time` is still present. A second case should write a file without a time and confirm nothing changes there.